The command-line tool needs an `interest` command that works on any account file. It should fall back to the interest rates saved for that file when `--credit` or `--debit` is not given. Today those per-file values can only be reached by making the file the current one, which changes the program-wide state.

Right now `SettingsStore::LoadSettings` reads a file's settings only for the record's "Datei". It calls `createKey` on the file key, reads `FileSettingsFields` into `m_settings` against `m_defaults`, restores an empty `Waehrung` from the defaults, and forces `SortBy` to "wd" when `AuszugsdatAN` is off. A command that only wants the stored rates of some other file has no way to get them. I'll move that read-and-fix-up step into a shared helper, `ReadFileFields`, so both paths apply the same rules. Then I'll add a free `ReadAccountFileSettings` that starts from a default `core::Settings` and touches nothing program-wide.

Unlike the load path, the new function must not create keys. It checks `keyExists` and reads only when that returns a value that is true. A missing key and an unreadable store both give defaults. Tests should cover three cases: a missing key returns defaults, an empty stored currency falls back, and `AuszugsdatAN` off gives "wd". `LoadSettings` should behave exactly as before.